The engine's main header has become a grab-bag. Reply introducers, the bidi mode bookkeeping and the OSC 8 payload parser sit on the terminal class, not with the state they belong to. Internal operations such as buffer switching, soft and full reset and focus reporting are public even though only the engine uses them. Test-only accessors are mixed in with what the view and app actually read, and the header pulls in includes it no longer needs. The header should show plainly what each caller may use, and each piece of state should live with its peers.

The terminal class already inherits most of its shared state from small bases: modes, dirty ranges, palette, titles, hyperlink payloads, character sets, mouse reports and diagnostics. A few pieces never made that move. The reply introducers (replyCsi, replyOsc, replyDcs, replyApc, replySt) and the `cc.send8bit` flag they switch on are defined inline on the terminal. The BidiStateProperty enum, its set alias and allBidiStateProperties are declared privately here, although they describe the bidi state that TerminalModes owns. parseHyperlinkPayload is a static on the terminal, while the link payload state lives in HyperlinkPayloads. The public section is also sorted by topic rather than by who calls it, so tests, the view and the parts all reach into one flat surface.

I am moving each piece to where its data lives. The reply introducers and `cc` go into a new TerminalReplies base, added to the inheritance list, so the parts can reach them under the same names. The bidi property enum moves into TerminalModes, which now includes set and cstdint itself. The definition of allBidiStateProperties is requalified on TerminalModes. parseHyperlinkPayload becomes an inline static of HyperlinkPayloads with the same body. Because these are inherited, spellings such as Terminal::BidiStateProperties in applyCurrentBidiStateAtParagraphStart and Terminal::parseHyperlinkPayload still resolve. Callers should not need to change. I would still like a compiler to confirm that, rather than trust it.

I prefer extending the existing bases over the alternative the header hints at, which is just regrouping comments inside one class. Regrouping alone would leave the state tied to the terminal, and the header's own comment already says modes, colours and titles are in the bases. For the public surface I am sorting by caller. One group covers the screen (geometry, curAttr, getLine, getCharacter, code, getText). Another covers host and view work: setup, resize, focus, scrollTo, updateRange, refresh, selection registration, links and palette setters. A third holds what the parts need (sendResponse, scroll, show and hide cursor). A last group is explicitly for tests and benchmarks. Params, Bytes and the window size bounds move up near the other constants.

The real behavioural tightening is visibility. activateAltBuffer, activateNormalBuffer, resetToInitialState, softReset, updateFullScreen, sendFocusReport and selectionsInvalidateForColumnRestrictedScroll become private. The parts are friends, so they keep access. The old comment on softReset says the view runs it when its fonts change. That call site has to be found and given another route, or this will not build. The same goes for any test that calls these methods directly. I need to grep for every caller before deciding whether to add a narrow public entry point or change the caller.

Several includes leave the header: array, chrono, climits, map, set, unordered_map and unordered_set. Source files that leaned on them through this header may break. Each translation unit that uses those containers or chrono needs a look, and should include what it uses. The reply code probably needs string_view in its own header.

For tests, I want to pin down that the introducers still give the C1 byte when `cc.send8bit` is set and the two-byte ESC form otherwise, for CSI, OSC, DCS, APC and ST. parseHyperlinkPayload should still return the text after the first ";", and nothing when there is no semicolon. A bidi mode reset should still touch all four properties. A DECSTR sent by the child should still soft-reset, now through the private path.